Decoding the Panorama device inventory means keeping two copies of every device field. The decoded entry holds about twenty fields of its own, each registered by hand against an XML path, and a separate hand-written conversion then moves each one into the Summary that gets stored. Every field added to Summary has to be written in three places, and a missed move fails silently. The decoded entry should simply be the Summary, plus the one value that needs post-processing, so that each field is declared once and the two copies cannot drift apart.

Today InventoryEntry is a flat struct of strings plus a slotCount, one member per XML element. inventoryEntryFields registers each of them against its path. When an entry ends, storeEntry calls toSummary, which moves every member one by one into a Summary. That includes building the nested SummaryVersions and SummaryHa from positional braced lists, and turning the "connected" text into a bool by comparing it with "yes". The positional initialisers are the fragile part: reorder two version members in SummaryVersions and the values land in the wrong fields with no complaint from the compiler.

The cause is that xml::Fields<R>::field only accepts a pointer to a member of R itself, V R::*. A Summary member cannot be bound while decoding into something else, and nothing can reach into Versions or Ha. The health decoder works around the first limit with its `of` helper, which static_casts Health::* to HealthEntry::*. The inventory decoder went the long way round and duplicated everything. I'd rather widen field: let it take V B::* for any base B that R derives from, constrained with std::derived_from, and add an overload taking a part pointer M B::* plus V M::*. The part overload stores through a NestedMemberTarget that does (record->*part).*member. Both overloads share a small declareField helper so the path and duplicate checks stay in one place. Once those exist, the `of` helper in the health decoder is no longer needed and its registrations become plain &Health::X.

Next, InventoryEntry becomes a struct deriving from Summary that adds only `connected` as text. I keep that string instead of decoding straight into Summary::Connected because the bool follows the "yes" rule. A generic bool decode might accept or reject other spellings, and I don't want that behaviour to shift. storeEntry sets entry.Connected = entry.connected == "yes", copies the serial out first, then moves the entry into the map as a Summary&&, which deliberately slices off the extra string. I copy the serial because both the key and the moved value need it, and order of evaluation must not matter. rejectEntry now reads answer.entry.Serial. The defaulted operator== on InventoryEntry now compares the Summary base as well, so Summary needs a defaulted equality too. That is probably already there, but I'll check.

Edge cases: an entry missing "connected" leaves the string empty, which gives false, the same as before. slotCount used to default to 0 inside InventoryEntry, so I need to confirm that Summary::SlotCount has the same initialiser, or entries without slot-count will change. If the entry object is reused across entries after the move, leftover state matters just as it did before. The moved-from strings are valid but unspecified, so I should check that the decoder resets the entry when a new one starts.

Beyond this decoder, the header drops the arena_allocator and xml/schema includes. It still names base::ArenaAllocator, so those includes must be reached some other way, perhaps through the header that defines Summary, and I need to confirm that. In the same sweep the key request's KeyAnswer and keyAnswerSchema move out of their anonymous namespace into the header, so they can be tested, and the xml test's comment is updated to match.

Tests should decode a full inventory entry and check every Summary field, especially each version string landing in its own member and the ha state and peer serial. They should also check connected "yes" versus anything else, that an entry without slot-count keeps the default, and that two entries map by serial with the later one winning. A schema test should cover a nested field and a base-class member, and confirm that declaring the same path twice is still refused through either overload.